The Platform interface carries two members nothing needs any more: setOwnerGroupMode, since saves give their file its owner, group and mode through writeFileAtomically, and randomBytes. Each one still has to be implemented, faked and tested. Drop both so the interface covers only what the tool uses.

Platform declares setOwnerGroupMode, a by-path chown and chmod that follows links, and randomBytes, which reads strong random bytes: arc4random_buf on Apple, getrandom with a fallback to /dev/urandom on Linux, and /dev/urandom elsewhere. A save gives its new file ownership through writeFileAtomically's Ownership argument, so setOwnerGroupMode is probably left with no callers. I still need to check that randomBytes has none either. Dropping both from the interface also means removing PosixPlatform's overrides and the Linux-only sys/random.h include. I keep LookUpIds, Fail and ErrnoText for now, since writeFileAtomically may still use them.

FakePlatform::writeFileAtomically currently reaches ownership by calling its own setOwnerGroupMode. Instead it records an AttributeCall directly, and when failSetAttributes is set it reports the same "cannot change the owner of … Operation not permitted" text through ownershipError. The write itself still returns true. The fake's randomBytes and its state (failRandomBytes, nextRandomByte, randomRequests) go. The POSIX test keeps only the written-file case. It should pin down that a write without root still succeeds and reports "cannot change the owner", and that as root the file goes to root and wheel with mode 0640.